Several test files each carry their own copy of the temporary-folder setup, built on mkdtemp and remove_all, and some also copy file and process helpers. The copies drift and repeat work. Every test should use one shared set of helpers so that a fix or change lands in one place.

Right now ChainsTest builds its own temporary folder in the constructor. It takes a "velmora-dict-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, throws on failure and stores the result in dir_. The destructor removes the folder with remove_all and ignores errors. The same block shows up with small differences in the AAF rules, export, filesystem and process tests. The process copy doesn't even check mkdtemp's result. Since this is moving into a shared test_support::TempDir in the support header, this fixture can hold that object as a member and drop the stdlib.h include.

Member order matters here. temp_ has to be declared before dir_, because dir_ is initialised from temp_.path() and members are built in declaration order. Getting that backwards would read an unconstructed object. file() keeps returning dir_ / "out.aaf", so the test bodies stay as they are. The other fixtures get the same two-member pattern. The filesystem and cfb helpers also switch to the shared run and file functions. The existing tests themselves are the check: they should still create, use and clean up the folder.